Two release-updater tests dereference the optional release returned by check() right after an ASSERT_TRUE on has_value(). When no release is offered, the failure output gives no readable reason. Tooling that tracks optional access may also not treat the guard as a check. These tests should fail with a clear "no release offered" message and guard the dereference in a way such tooling recognizes.

In ValidUpdateVerifiesAndInstalls and InstallsOnlyWhatItVerified, check() returns an expected wrapping a std::optional<Release>. The tests then assert has_value() and go on to use release-> and *release. ASSERT_TRUE does return early on failure, but it reports only the failed expression. The return is also hidden inside the macro, so an unchecked-optional-access analysis probably does not see the later dereference as guarded. I still need to confirm which checks the project runs.

I'll use a plain if (!release) that calls GTEST_FAIL() with the message "no release offered". GTEST_FAIL both fails and returns from the test body, so the behaviour matches ASSERT_TRUE. Nothing past the guard runs on an empty optional, and the control flow is explicit for both readers and tools. I'll apply the same form in both tests so they stay consistent, and the other assertions stay unchanged. The tests still pin down that a release is offered, its version, notes and pub_date, and that only the verified bytes install.